The logic that guesses whether a spectrum's frequency range [first, last] is in MHz or cm-1 lives inside the catalog session's unit choice. Other code that holds catalogues also needs that guess, and it should give the same answer everywhere without each caller copying it.

Today CatalogSession::choose_unit does the whole guess inline. It swaps first and last if they arrive reversed. For each catalogue it counts lines in [first, last] read as MHz, and in the same range scaled by MHZ_PER_WAVENUMBER read as cm-1. It takes each count as a difference of lower_bound results, using nextafter(high, inf) so the upper bound is inclusive. It picks Wavenumber only when that count is strictly greater, so ties and empty ranges fall to MHz. I lift this into a free function next to Catalog, spectrum_unit(catalogs, first, last), declared with a comment giving the rule and the MHz default. choose_unit then just assigns its result. This is better than leaving a private member, because callers that only hold a vector of Catalog can use it without a session.

The body moves unchanged, including the swap and the inclusive upper edge. The catalogue's source file probably now needs the limits and cmath includes. A test should pin down four cases: a range whose lines only match as cm-1, a tie falling to MHz, reversed bounds, and a line exactly at `last` counting.